When a report is written while a series is folding its points, whether from another thread or from a signal handler that interrupted the fold on the same thread (a job killed by SIGTERM, for instance), the reader can take a half-folded mix of points and step size and present it as exact. Reports should read a consistent set of points whenever one can be had. When one cannot, the output should say the series may be off by a fold, in both the JSON and the text report. The flag should survive merging and re-reading.

Right now `Fold` rewrites the point pairs in place. It halves `used`, doubles `every` and bumps `everyShift`, with nothing that tells a reader a fold is under way. `ReadSeries` loads `every`, `used` and `points` one after another and copies the pairs. If a fold runs between those loads, or during the copy, the copied totals and longest values can belong partly to the old layout and partly to the new one, and the `every` taken may not match them. Nothing in the output shows this.

I'll use a fold counter in `Series`, bumped once as a fold begins and once as it ends, so it is odd during a fold. The reader reads the counter, copies everything, puts an acquire fence, and reads the counter again. It accepts the copy only if the counter was even and has not changed. A mutex would deadlock when a signal handler runs on the thread it interrupted, so that is out. Retrying without a bound has the same problem: a handler that interrupted the fold would spin forever, because the fold cannot finish until the handler returns. So I retry a bounded number of times (up to attempt 100), yielding with `sched_yield` between tries. After that I take what I have and mark it inexact. A series with no fold under way stays exact. On the writer side, the first increment is followed by a release fence, and the final increment is a release store after `used`, `every` and `everyShift` are updated.

The vectors have to be cleared on each attempt, or retries would append. The anchored case reads `steps` from the anchor before the loop, which is fine because that value does not belong to the fold. The pending-step handling after the loop stays as it is and works on whatever points were accepted. For a merged series (no anchor), the stored `inexact` has to come back out alongside `steps`. `AddSeries` has to keep the merged flag in `Series`.

Outside this file, `SeriesPoints` needs the flag, and `Add` should OR the flags of both sides. The JSON writer emits `"inexact": true` only when the flag is set, so exact output is unchanged. The JSON reader accepts the optional field. The text report prints a note under the series line. The test host gains a "term" mode that raises SIGTERM inside the last step's b, so the outputs get written from a handler the way a scheduler's kill would cause.

A test should pin down a few things. Outputs written from that SIGTERM path still parse. A series read outside any fold carries no `inexact` field, and its points match the steps. A file with `"inexact": true` reads back with the flag set, and the flag survives a merge with an exact source. Actually catching a fold in progress depends on timing, so I probably shouldn't assert that the flag appears.